The web shell tests, and others like them, wait for pages, replies and conditions with fixed millisecond numbers picked by hand. They use 15000 for settle, 20000 for loadFinished, and 10000 in one place. On a slow or heavily loaded machine, such as a CI runner under load or a debug build, these waits can run out before the real work is done, and tests fail for no real reason. I want every such wait in the web shell tests to use one shared patience value that fits the machine, so the tests stop flaking on slow runs and keep catching real hangs.

Today the web shell test file has its own settle helper, which defaults to 15000 ms. It also calls loaded.wait(20000) wherever a page load has to finish: in openShell, after reloadUserPage, when loading a second origin, and in linkRules and askingPageDecides. The download case passes a shorter 10000 to settle. None of these numbers has a reason behind it other than "long enough on my machine". Because each one was picked on its own, they drift apart from one another and from the other test files, which have the same helpers.

The cause of the flakiness is that a wall-clock limit is fixed in the code instead of coming from the environment the tests run in. The testsupport namespace is already in use here, and the other test files are moving to a shared patienceMs() from it. So I will use that in this file too and not invent a local constant or raise the numbers again. Raising the numbers only pushes the problem further off and makes real failures slower to show. One shared value lets the run decide.

In this file, settle's default becomes patienceMs(), and every loadFinished wait uses it. The download case drops its explicit 10000 and takes the default. The reason is that a shorter limit there protects nothing: the condition, boxes.count() > 0, either comes true or does not. The only thing a limit decides is how long we wait before giving up. One point needs care: patienceMs() has to be usable as a default argument, so it must be a function that can be called at each call, not a value fixed when the program starts. That looks fine from how the other files use it. I should also check that the short, deliberate waits in other files, such as a 300 ms "must not finish yet" check, keep their fixed values. Those checks assert that something does not happen, and a longer patience would only slow them down.

Other files change in the same spirit. Calls to waitForRequestCount and qWaitForWindowExposed get the patience value passed in. The two "silent server" tests stop checking elapsed time against a fixed 8000 ms. Instead they measure how long it took to reach the held request, and they scale the reply bound from how long a fresh request takes. That is a different kind of fix, because those tests check timing and do not just wait. This file has no such timing check, so plain waits are all it needs.

For testing, the web shell cases should pass as they do now on a normal machine. With patienceMs() set much larger, they should still pass, only slower to fail. There should be no fixed millisecond wait left in this file except deliberate short ones. A quick search for 15000, 20000 and 10000 afterwards would confirm that.